The Payments section of the exported file states control totals (NumberOfEntries, TotalDebit, TotalCredit) that are not derived from the Payment lines it actually writes. The debit and credit figures come from a separate pass over the period's settlement rows, and the entry count is a plain receipt count. So the totals can disagree with the lines: annulled receipts are not set apart, the rounding differs, and an aborted run still states full-period figures. The control totals should add up exactly the lines written for receipts that are not annulled, as the other document sections should too.

Right now PaymentsSection::Write opens the Payments block and writes NumberOfEntries from CountReceipts(). TotalDebit and TotalCredit come from incidences.ReceiptPeriodTotals over the period bounds. That call runs two extra settlement queries (getcompRCTotal and getcompRCTotalDebit) through AccumulatePeriodRows. It scales every component value by the settled share with AccumulateScaled, which rounds the running total rather than each product. Only after that does it loop over q_docRC writing Payments. The Lines inside each Payment are built differently: one per incidence, each rounded on its own. So the header and the body are two independent computations of the same money, and nothing makes them agree.

The mismatch has concrete causes. The period query is not filtered on the receipt's "anulado" flag the way a validator expects. Per-line rounding and running-total rounding drift apart on receipts with several rates. And if the user aborts, the header still claims every receipt in the period while the body stops early. I want the totals to be a by-product of writing the lines, so they cannot disagree.

The plan is to thread accumulators through the writers. WriteLines takes a LineSums and passes it to WriteDocumentLine, which adds each line's debit or credit amount. WritePayment reads "numero" and "anulado" from q_docRC, fills a local LineSums, and then hands it to ControlTotals::AddDocument with the annulled flag. The section body runs inside WriteTotalledDocuments, the shared helper that emits the three control elements from the ControlTotals. The working-documents and sales-invoice sections move to the same scheme: m_q_totcm and m_q_tot go away along with their control-total code, so all three sections count the same way. I considered fixing the period query instead, by adding the annulled filter and per-line rounding. But that keeps two computations that must be kept in step forever. Deriving the totals from the written lines is the only way they stay equal by construction.

The abort path needs care. abortExit throws AbortExit from inside the Payment block, after the lines are written and before WriteTotals. The lines already written are in the file, so they must count. I catch AbortExit, add the sums, and rethrow; the normal path adds them after the block. The outer loop still stops on aborted(). Annulled receipts still have their Payment written, but their sums stay out of the totals; how AddDocument treats them in NumberOfEntries is decided in the shared helper, which I should check. With no receipt the section is still not written at all, as before.

Once nothing calls them, ReceiptPeriodTotals, AccumulatePeriodRows, AccumulateScaled, the ReceiptTotals struct and the two period queries go, and the file comment is updated. The old TotalDebit took Abs of the debit sum. I need to check that line debits in LineSums are already positive, so the sign of TotalDebit does not flip.

Tests should pin down the following. TotalDebit and TotalCredit equal the sums of the written line amounts for a multi-rate receipt where the old running-total rounding would differ. An annulled receipt's lines are excluded from the totals. An aborted run states totals covering only the lines emitted, including a Payment cut short before its totals.